Waiting on a thread_local SideThread hasher should be safe to repeat, so callers such as atomic_chunk need no private flag guarding against a second wait. The file should also include what it uses. That keeps the hashing hooks short and harder to get wrong.

Today atomic_chunk starts hashing the bytes on a thread_local SideThread. It then keeps a local `hashed` flag and a `wait_for_hash` lambda that use std::exchange so hasher.wait() runs at most once. That lambda is called from three places: the before-rename check, the after_write hook, and once more after atomic_bytes returns, which covers a write that failed before either hook ran. The flag exists only because a repeated wait was not trusted. I want to call hasher.wait() directly in all three places and drop the flag. That only holds if SideThread::wait returns at once when no job is pending, so I have to confirm that or make it so. The file also uses std::function for after_write without including <functional>, and I add that include.

The edge cases are a write that fails early, where only the final wait runs, and a successful write with done_with_bytes set, where both hooks and the final wait all run. A test should cover both. It should also check that a wrong hash still makes atomic_chunk return false, and that the thread_local hasher can still start a new job on the next call.